The settings file holds the SYSDBA password, but saving it keeps whatever permissions the file already had, so a file left at 0644 stays readable by other users. Saving should always leave the file readable and writable by its owner only. Separately, if the settings path turns out to be a named pipe, start-up should not hang trying to read it. It should fall back to defaults, and saving should fail without replacing the pipe.

Today TSetting's Save keeps the existing mode of the settings file. That is wrong for a file that carries the password, even in enciphered form. I want every save to end with mode 0600, including when the file existed before with 0644. The test writes a file, chmods it to 0644, saves, and checks that st_mode & 07777 equals 0600. The mode has to be forced on the file that ends up at the path, not merely inherited from the one that was there.

Reading also needs to look at what the path actually is before it opens anything. Opening a FIFO for reading blocks until a writer appears, which would freeze start-up. A path that is not a regular file should read as if it were missing: the password goes back to its default "plumstone" and LibraryName to platform::kDefaultClientLibrary. Save must then throw EIniFileError and leave the FIFO where it is. Quietly overwriting it would hide the user's odd setup. The list-file test in another place pins down the same pipe behaviour and also covers symlinks being written through, so the settings writer probably shares the same helper. It still needs a look whether that helper follows symlinks here too.